The hex loaders (hexloadrd, hexloadwt, and the view window's file load) accept anything as a token: a token that isn't a hex number becomes some byte instead of being rejected. Today "g1" loads as 0x01 and "zz" as 0x00, so a typo or a wrong file quietly puts made-up data into the buffer. A token should be only hex digits, optionally preceded by "0x" or "0X". Anything else should stop the load with "Data size error", just as a value above 255 does, keeping the bytes already loaded. A number too large for 32 bits should stop it the same way.

The tokenizer splits on any whitespace and reads each token as hex. The current behaviour, pinned by the existing test on "  41\t0x42\r\n\n7f  g1 \x0b 3 ", is that a malformed token still becomes a byte: "g1" gives 0x01. The view-file test shows "0x41 zz" loading 0x00 and reporting "File loaded.". Whatever conversion sits underneath, it reports no failure. Of the checks on a token, only the over-255 check stops a load, and it prints "Data size error". I also suspect the value is read modulo 32 bits, so "100000041" would wrap back to 0x41 and pass the byte check.

Rather than add a new message, I want a bad token to take the path a too-large value already takes. That gives the same "Data size error" and the same handling of what was stored before, which the view loader already shares. The check has two parts. The first is an optional "0x"/"0X" prefix followed by at least one character, all of them hex digits. That rejects "0x", "0xg", "1g", "x41", "-1" and "+1", since signs are not hex. The second is overflow detection while accumulating digits, so that a long run of digits fails instead of wrapping. Leading zeros such as "00000001" must still be accepted, as must "0X0a" in either case. I'd rather not lean on a library call that accepts signs and partial parses.

Tests to update follow from this. The loose-file case becomes " 41\t0x42\r\n\n7f 0X0a \x0b 3 00000001", which should give six bytes "AB\x7f\x0a\x03\x01" and leave last_size at 7. A new loop puts each bad token between 41 and 42 in a hexloadwt file. For each token it expects "Data size error\n0", obuf[0] equal to 0x41, and obuf[1] still at its 0xEE fill. The view-file table changes "0x41 zz" to an error and adds "0X41 1g 42". The other uses of this parsing still need a look, so they don't drift.